When the playback device sits behind a sound server that is stopped or hung, opening it can block forever in the open or the set-up. The program then neither fails nor answers a stop. It should give up with a clear message instead of hanging.

Today OpenDevice calls OpenPcm and then Configure for the playback stream, closing the pcm if the set-up fails. Neither call is bounded. A sound server's plugin waits on the server in both, so a dead server freezes the program before the write loop starts. A stop signal sent meanwhile is also probably not acted on, because only the write loop sees stops. The shared WatchOpening helper arms a watch for kLongestOpenMs with a "did not answer" message. I put the open and the set-up under one watch and end it with EndWatch on every path. To make that work I fold the early returns into a single rc, so EndWatch is never skipped.

For after_stop_ms I pass kLongestStopMs rather than 0. Capture passes 0 because its stop signals are not yet taken over there. For playback, a stop during the open should get the same grace as one during play. A test should hang a fake open or configure and check that the program reports "Cannot …" and exits. It should also check that a failed open or set-up still returns 1 and still ends the watch.